The viewer's custom window-message event is its own private class. Other windows probably carry the same two message words in events like it, so each one is a separate, incompatible type. The viewer should share one common window-message event type, and existing viewer code should keep compiling unchanged.

Right now this header defines TKvWinMsg as a QEvent subclass that holds a quint32 wParam and a qint64 lParam, alongside the three message type constants 0x81B2, 0x81B3 and 0x81B4. Other windows probably declare look-alike classes, which means a sender and a receiver in different modules cannot share the payload cleanly, and the same struct is written more than once. I'll move that payload into one common event in uikit/winmsgevent.h, TWinMsgEvent, and turn TKvWinMsg into an alias for it. The alias keeps every existing construction and cast site in the viewer source-compatible. A full rename would touch many files and gains nothing.

The <QtGlobal> include can go, because the quint32 and qint64 members go with the class. <QEvent> stays for the type constants. I still need to check that TWinMsgEvent has the same constructor signature (type, wParam, lParam) and the same public members and widths. If any code uses dynamic_cast or a typeid check, it then resolves to the shared type, and that should be intended. A test should post each of the three event types and confirm the receiver reads back the same wParam and lParam values.